When a sand p-y curve using the Reese et al. criteria hits a zero friction angle, the run stops with input error 8. The message says only that zero was input, not where. A user with many layers and strength rows cannot tell which layer or depth to fix. The error block should name the soil layer and the depth below the pile head, in the run's length unit.

Today Stop_Zero_Friction_Angle takes only the engine state. It writes a fixed block: the error head, the problem lines and the solution line. It then calls Stop_With_Error. Its only caller is the sand law, where phi is interpolated at pt.z for layer L and tested against 1.0E-10. That caller already holds both values the message needs. I'll pass L and pt.z through rather than look the location up again inside the error routine.

The new line goes right after "a p-y curve using the Reese et al. criteria." and before the blank line. It is indented ten blanks, matching the problem text. The layer is written with fmt::I0. The depth is written with fmt::put_ES at width 12 and 4 decimals, followed by PY_Length_Unit(state.units). Because phi is interpolated, the message says the friction angle is 0 at that depth, not that a zero was typed there. The existing test for error 8 must expect the extra line, for layer 1 at depth 0 in inches. The ES field keeps its leading blanks there, so the test pins the exact spacing.